The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and slower to read without adding coverage. Trim the redundant cases so each table keeps only rows that pin down distinct behaviour.

In the encoding round-trip table, "octet nul" feeds "a\0b". A lone nul byte is probably already exercised by "barre puis octet nul" and by "les 256 octets", since `tous` presumably holds every byte value. In the decoding table, "en-tête seul" (H followed by a newline, expecting no datagrams) sits next to "en-tête sans fin de ligne", which expects the same empty result from the bare header. The step past the header's newline is still covered by rows such as "dernière ligne tronquée". Keeping both rows adds length but says little new.

I am removing rows rather than merging or renaming them, because the remaining rows already name the edge cases clearly. The same pruning applies to the sibling test tables. Before dropping each row, I need to confirm that a surviving row really covers its boundary: the nul byte and the empty log after the header. Nothing in the code under test changes.